In the moment-curvature viewer, the DXF export command (1500, MnCreaDxf) only reports that the function is not available. The domain viewer, by contrast, writes DXF drawings. Users who want the load rays in CAD get nothing, even though the text export and the report already write files under the domain's names. The command should write the rays as DXF drawings under the domain drawings' names (Dominio_3D.dxf, Dominio_NMy.dxf and the others) in the work folder. The spreadsheet command should still say it is not available.

At present, CmdMenu in TDlgVediMomCurv sends both 1500 and 1514 to funzioneNonDisponibile. This window test therefore expects the "not available" message after MnCreaDxf and expects that Dominio_3D.dxf does not exist. The header comment at the top of the test file says the same. Once 1500 calls a real export, these expectations are wrong and have to be reversed. The comment then has to say that the spreadsheet is the unavailable command and that DXF, together with text, is exported under the domain's names.

For the implementation I follow the existing text export: VistaMomCurv gets its own DXF export that writes all four drawings (3-D, Mx-My, N-Mx, N-My) whatever view is on screen. I don't want to reuse the domain viewer's DXF path, because there is no domain surface here, only rays. One needed fix is in puntoVista: it flattens y for N-Mx and x for N-My, but it leaves z alone for Mx-My. The Mx-My drawing would then keep N, so I zero z for tipoDominio 1. The export has to read rays regardless of tipoDominio, and it must leave tipoDominio as it was afterwards. With no results it should write nothing and return false. If a file already exists, the kChiaveFileCreati question should only be asked when all four files were written.

In this window test I trigger MnCreaDxf as before and record whether the not-available key appears. I also trigger MnEsportaExcell and record the same key in a separate flag, nonDisponibileExcel. The assertions become: DXF not flagged as unavailable, Excel flagged, and Dominio_3D.dxf and Dominio_NMy.dxf on disk next to the txt and rtf files. The detailed content checks, such as entities per layer and the projected ray end points for each view, belong in the synthetic-rays unit test, where the DXF can be read back.